The comment on the random source describes it only by what it imitates, a documented Windows runtime generator that the program once ran on. It should state the actual recurrence, the fixed start and the scaling, and point to the tests that pin them. That way a reader can check or reproduce the sequence without outside knowledge.

Today the comment above Rnd says it is a 24-bit linear congruential state with a fixed start that is never reseeded. It gives neither the multiplier, the increment nor the start value, and it defers to "the Windows runtime the original program ran on". Anyone who wants to verify Next against the text has to go look that up somewhere else. The companion comments for the timer, the angle conversions and the tick's float rounding are being reworded the same way: each says what it does and names the tests that pin it.

So I state x <- (1140671485 x + 12820163) mod 2^24 from x = 327680, with each value x / 2^24. That matches "uniform in [0, 1)" and "never reseeded". I also name Rnd.FirstValuesOfTheGeneratorFromItsFixedStart for the opening sequence and Rnd.RunsTheFullPeriod for the period. The constants have to match what the implementation actually uses, so I check them against the code before settling the wording. This is a comment-only change; behaviour stays the same.